A long upload of a register's offline queue gives the register to a waiting sale only when that sale comes from the same service instance. A till served by another instance that shares the database cannot signal its wait, so it sits until the busy limit and fails. Within one instance, the upload yields after every row and then waits until nobody waits at all, so steady traffic can starve it. The upload should run a fair turn before it yields, notice waiters from any instance, and get the register back promptly after each yield so the queue still empties.

Today doKKMCheckOfflineQueue asks IsKKMWaitedFor(ofd_id) after each row, and that reads only waiters_, the map of callers of this instance sleeping in GetKKM. When it answers true the upload releases and calls WaitWhileKKMWaitedFor, which loops on busy_wait_ until waiters_ no longer holds the ofd_id or the stop comes. Then it calls GetKKM like any other caller. This has two faults. A caller of another instance only shows up as a failed AppendBusyEntry against a peer's entry in FKKMBusyList, and the holder never learns of it. And WaitWhileKKMWaitedFor waits for the map to empty, so a stream of local callers keeps the upload waiting, and when it finally asks again it competes with every newcomer.

The only channel to a holder on another instance is the lease in the database. So in its poll loop, a waiter that sees a peer's entry (a non-own guid) marks that lease wanted through MarkLeaseWanted. To keep database writes down, each waiter writes the mark again only after a third of wanted_mark has passed; it remembers when it last wrote in last_mark. I will also pass last_mark into TakeLease, since a lease still held by the peer probably means the same thing there. On the holder's side, IsKKMWaitedFor(TKKMHold&) answers true for a local waiter or for a peer's mark on the hold's lease, and it records wanted_by_peer on the take state. A release after that deletes the lease instead of keeping it for lease_keep. Otherwise the kept lease would hand the register straight back to this instance and defeat the yield. I am keeping the ofd_id overload because other code may still call it.

The upload no longer yields after every row. It asks only once it has sent timing_.upload_turn_rows rows and timing_.upload_turn has run out on an injectable clock. That way each turn uploads more than a sale adds to the queue, and the queue still drains. After yielding, WaitForGivenWay waits until a waiter has actually taken the register, or none waits any more, or give_way has passed, or the stop. The give_way limit matters for a peer waiter, which this instance cannot see taking the register. Then the upload asks again with ahead_of_waiters set.

Ahead_of_waiters goes into a new ahead_ counter map. While its count for the ofd_id is above zero, other local callers of GetKKM are held back: they skip AppendBusyEntry and just sleep and poll. The one ahead still waits for the present holder. A small RAII guard, like TStopWaiting, takes the count down on the take or on any exit and then calls BusyListChanged so the held-back callers look again. An ofd_id of 0 never counts as ahead. One case needs care: held-back callers still count against busy_limit, so a slow re-take could push them to 69. The busy limit check stays as it is, so the ahead take has to be short.

Elsewhere, the limits struct needs wanted_mark and give_way, and TKKMTakeState needs the atomic wanted_by_peer. The release path and the keep-alive have to honour the flag, and the lease store needs a way to write and read the mark. All of that is in the source file, and I still need to check the lease schema.

The tests should cover three turn shapes: yielding after the first row, after the turn's rows, and after the turn's time with a fake clock. In each, the sale is answered while rows still wait, finishes offline, and reaches the OFD after every row queued before it. A second test should have a waiter on another instance mark the lease and get the register within the busy limit. A third should check that once the upload has yielded, it takes the register back ahead of later local callers.